Converting many files into one table is slower than it needs to be. When files share a ramp, their piezo positions repeat across the columns of each row. With the minima shift they repeat less, only between files whose minima fall on the same row. Today every one of these repeated positions is turned into text again. I want the combined output to be produced faster. Each file's column must stay byte for byte what that file gives when converted alone, with and without the minima shift.

Today `FormatRows` walks the rows and, for each column that still has samples, calls `WriteGeneralText` on all three staged values. The first of the three is the piezo position, and for files sharing a ramp it is usually a value already written earlier in the same call. Only the position is worth remembering, because the other two values are measurements and will rarely repeat. I will keep a small direct-mapped memo local to each `FormatRows` call. It has 64 slots, keyed on the float's exact bits through `std::bit_cast`, so -0 and +0 and every NaN pattern stay distinct. A multiplicative hash picks the slot. A 64-bit mask marks which slots are filled, so the entries need no clearing. A collision simply overwrites the slot. A hash map would cost more per lookup than the formatting it saves.

On a hit I copy a fixed 16 bytes and then advance by the stored length. That copy can spill past the text. The spill is harmless: each value gets `kMostGeneralTextChars + 1` bytes of row room, the later writes overwrite the spill, and the block ends with `kGeneralTextRoom` of slack. A static_assert will tie `kMostGeneralTextChars <= 16` and `kGeneralTextRoom >= 16` to this. On a miss the bytes after the written text may be unset. Storing them is fine, because they only return to space that gets overwritten. The length fits a byte. I probably need includes for `<bit>` and `<cstring>`, which still needs a look.

The test should convert a couple of dozen files together, with mixed lengths (96 and 64 rows) and shifted minima, both with and without the minima shift. It should check that each file's three fields in every row equal that file's output alone, and that they are empty once the file runs out.